The transfer benchmark's header comment and its output line for the per-unit reference both say that the Orientador transfer commits once per unit. A transfer run is now meant to share one commit across its units, each unit still whole or absent. The description and the printed label should match that. The per-unit figure is what the transfer would cost if it committed every unit on its own, not the cost of the transfer's own commits.

The benchmark harness times a real transfer against a plain baseline that inserts the same rows in one transaction, and prints the ratio. For a kind written one unit at a time it adds a second reference, PlainInsertPerUnit, which commits the same inserts once per unit. The header says the transfer commits the same way, and the output labels the perUnit/plain ratio as "the commits alone". The database is gaining beginUnit/releaseUnit/rollbackUnit, which open savepoints inside a single run transaction. The transfer also calls commitUnits before showing a message to the operator. So the transfer no longer commits once per unit, and those words would be false.

I only change the prose. The header will call the per-unit reference a hypothetical: what the transfer would cost if it committed every unit by itself. It will say it applies to kinds of many units. The printed line keeps perUnit, the ratio to plain, and the transfer-to-perUnit ratio, but drops the "commits alone" claim and gives the ratio a neutral label. The numbers and the condition that guards the print stay the same, so no test needs to change. The reporter key still has to match the registered benchmark name.